Some numeric cells come back from a saved file as a slightly different number. The RK encoder sometimes chooses the compact hundredths form for a value whose decoded form is not that value. For example, 114562.40000000001 reads back as 114562.39999999999, and 1e308 or -2e306 read back as infinity. A reader loses data without warning.

An RK form should be chosen only when decoding it gives exactly the original double, bit for bit. Any other value should be written in the full-precision form.

Today EncodeRK returns an RK word for any value that seems to fit the hundredths form. Those three values all pass that check, and so, probably, does (c + 1) * 1.01 for some c. The test table shows the effect: x / 100 of the stored integer is not always the double that was multiplied by 100. For huge magnitudes the scaling probably overflows or drifts before the check ever sees it. The check asks whether the scaled number looks whole and in range, but never asks whether a reader will get the same double back.

Rather than reasoning about rounding case by case, I want EncodeRK to build the candidate and run it through DecodeRK exactly as a reader would. It should accept the candidate only when the bit patterns match, and otherwise return false so the cell goes out as a full double. Comparing bit patterns, not doubles, also keeps -0.0 and sign details honest.

The table in FormsOfPublishedVectors gains the three cases, each expected to be refused. A new sweep test runs c from 0 to 19999 across five families: (c + 1) * 1.01, c * 0.37, c / 8.0, -c * 100.01 and c * 1e300. It asserts that every accepted encoding decodes to the identical bits. It also asserts that more than 20000 values are encoded and more than 1000 refused, so the test cannot pass by refusing everything or by never hitting a hard case.

The tests also have to follow the record-writing changes elsewhere. WriteCells now takes the shared record writer, so CellRecords passes out.writer instead of out.stream. Shared-string indexes are now given in one step by SST().AssignIndexes(), so the text-cell test calls that directly instead of writing a scratch SST just to number the entries.